The photo picker's drive list offers only mounted volumes. On desktops like Linux the player's photos sit many folders below a volume root. The list should also offer the player's home folder and pictures folder, each under the name the desktop gives it.

Today the form fills SürücüListesi from the VolumeLister alone. Nothing near the top of that list leads into the player's home, so reaching the photos takes a lot of folder navigation. I want a pure function that takes a home path, a display name for it and a pictures path, and returns the places. It cleans each path with cleanFolderPath and keeps only folders that isListableFolder accepts. The pictures entry is named by its own dirName, so a localized "Bilder" or "Resimler" shows as the desktop names it. A thin wrapper over QStandardPaths feeds the function with the real home, the home's display name and the pictures location. Keeping the wrapper thin lets tests drive the pure part directly, and the wrapper can be checked by setting HOME and XDG_CONFIG_HOME.

There are edge cases to handle. A desktop with no pictures folder returns the home folder as its pictures location, so I compare the two paths with pathCase and leave the duplicate out. A pictures path that is missing, or that is a plain file, is dropped. An unusable home still lets a valid pictures folder through. Paths with a trailing separator or a "..", and empty strings, must all come out right. The form needs a second lister, passed in like the volumes one. The places go above the volumes and their count is recorded. Tests should check the order, and that picking a place acts as a drive change. They should also check that the designed start on the program's own volume stays the same.